When the application starts with the update check turned on and the update service answers quickly, the update dialog sometimes appears away from the main window instead of centred on it. The frameless main window has just been shown, and the window manager has not yet told Qt where it put it. The dialog is centred on the place Qt still believes in, which can be far from where the window really stands. The dialog should land on the main window at every start, however fast the answer comes back.

Today `alignWithServer` asks the X server for the window's real position once the window is exposed after a show. It translates the window's origin to root coordinates, and when that place differs from `window->position()`, it sends the window a synthetic ConfigureNotify so Qt takes the server's place. It returns nothing. The `PlaceWhenShown` filter calls it on the first Expose after a show and forgets about it. The correction is asynchronous: Qt only learns the new place when that event comes back from the server and turns into a Move. Until then, anything that reads the window's geometry gets the stale value. `UpdateCheck::GetFormUpdate` calls `dialog->show()` directly, and a dialog centred on the main form in that gap lands as far off as Qt is wrong.

So callers need a way to wait until the place is true. I'll have `alignWithServer` return the place it asked Qt to take, as `std::optional<QPoint>`, and nothing when no correction was needed or it could not ask. The keeper remembers that pending place. It counts as unsettled while a show is pending or an alignment is outstanding. It settles when a Move brings `position()` to exactly that place, on Hide, or when a single-shot timer of `LongestAlignment` (1000 ms) runs out, because a lost or ignored event must not hold a dialog back for ever. Settling runs the queued actions, each paired with a `QPointer` context so nothing runs for an object already deleted. I move the queue out before running it, so an action that queues more work doesn't touch the vector being iterated.

The public entry is `WindowPlace::whenPlaced(window, context, act)`. It finds the keeper on the top-level window's `QWindow` by object name among direct children, then runs `act` at once unless that keeper is unsettled. Finding it by name keeps the header free of the private class and needs no registry. A `dynamic_cast` guards against some other child that happens to share the name. I considered the caller polling or delaying by a fixed time, but that is either slow or racy. Hooking the real Move event is exact, and the timer only covers the failure case.

Some edge cases matter. With no xcb, no connection, a missing call, or no handle, `alignWithServer` returns nothing and the keeper settles at once. When the server place already matches, it also settles at once. A Move to some other place doesn't settle, because it isn't the answer we asked for. A window with no keeper just runs `act` immediately, so `whenPlaced` is harmless wherever the keeper wasn't installed. If the window is hidden while we wait, the queued actions still run. That is better than dropping them, because the caller's dialog would never show otherwise.

In the update check, the call becomes `WindowPlace::whenPlaced(&m_form, dialog, [dialog]{ dialog->show(); })`. The dialog is the context, so if it is destroyed before the place settles, nothing runs. The header gains `<functional>` and a comment explaining when `act` is deferred.

The test should start the form repeatedly, say ten times, against a local server that answers the version file at once, with a stored place. At each start it waits for the dialog to be visible and exposed, checks the main window really sits at the stored place, and checks that the dialog's rectangle lies inside the main window's. On failure it reports the start number and both rectangles.